The processor header holds the whole DSP chain as private members: band-split filters, compressors, oversampling, band buffers, smoothers and voicing state. Outside code can only run that chain through a full plugin processor and its parameter tree, and tests have to reach in through a friend struct. I want the signal processing to be usable and testable on its own, driven by plain settings values, so tests and benchmarks can exercise it directly. The processor's public API, including the parameter tree and the output level the editor reads, must stay the same.

Right now the processor header declares everything the audio path needs. There are the Linkwitz-Riley crossover filters, three compressors, the Oversampling object and the low, mid and high band buffers, the chunk sizes, four LinearSmoothedValues, and lastMode/lastAmount for voicing. The stages are private methods from processChunk down to updateOutputLevel, and friend struct HarloAudioProcessorTestAccess exists so tests can get at them. outputLevel is a public atomic written by the audio thread. This all ties the DSP to an AudioProcessor with an apvts, so a test or benchmark that just wants to feed samples through with a fixed amount and mode has to build a whole plugin.

I'll move the chain into its own kalvo::Engine in plugin/Engine.h. The engine takes a kalvo::Settings value per process call, and the processor keeps one engine as a member. The processor still reads amountValue and modeValue once per block, now through a readSettings helper, and hands the result over. I'm not going to widen the friend access or add more test hooks: that would keep the coupling. Moving the DSP out gives one clear boundary. The editor reads outputLevel, so I keep that name as a public reference bound to engine.outputLevel. It has to be declared after engine so the member it binds to is already constructed. That is why there's an extra public/private section near the end of the class. The juce_dsp include moves with the DSP.

The test helpers get a processInBlocks overload templated on the engine type. It slices a buffer into views and calls engine.process with fixed settings. Tests should check that the engine stays finite across uneven block sizes and matches what the processor produces at the same settings. The benchmark noise and counter helpers move to a shared header, probably so a separate engine benchmark can use them too.